When a refresh rectangle runs off the canvas, the straight (unzoomed) path sends it to the window as several separate copies. One copy is the picture inside the canvas, and up to four more are the frame strips around it from the scene bitmap. On a large refresh this many window writes costs time and can show the pieces arriving one after another. A large refresh of this kind should reach the window in a single copy. Each piece must still land in the right place, with the picture inside the canvas and the scene bitmap around it.

Right now ShowStraight copies `inside` from `scene.canvasBitmap` to the main window. It then builds four rectangles around `inside` (above, below, left and right, each clipped to `rect`) and copies each non-empty one from `scene.sceneBitmap`. That is as many as five blits to the window surface for one refresh. I want a toolbox call that takes the source bitmap and rect plus an inset bitmap with its source and destination rects. It should compose everything into the window pixel buffer with RowsAs32 and push it with a single PutPixels. This follows the existing approach of tb_CopyBitmapRects, which batches rects onto a window the same way. When the fast path cannot apply, the call falls back to the old separate copies. That happens if the window is clipped, if a bitmap is not 24-bit, if the sizes differ, if either area falls outside its image, or if the area is below kLargeCopy. If the inset is not wholly inside `rect` it returns without copying. The `viewBehind` bookkeeping stays as it is.

The existing test already covers a small refresh that is partly off the canvas. I'll add one that is large enough to reach the combined path. It spans from x 100 to the full layout width and height, so it goes off the canvas on every side. I'll paint a blue strip in the scene bitmap beside the canvas and yellow into the canvas bitmap. Then I'll check the strip's pixels, the canvas corners, and points just outside the top, right and bottom canvas edges plus the far corner. The outside points must match the scene bitmap, which pins down where each piece lands.